When a run sets file times, the date and time picked in the options are converted from local time to UTC again for every file, even though most files in a run share the same options. Each conversion has to ask the time zone, so large runs do needless repeated work. The chosen times should be worked out once and reused for every file that shares those options. If the options change partway through a run, the files after the change must still get the new times. Times that are not ticked must still be written back exactly as the file shows them.

Today `AssignTimes` calls `TimesToAssign` for every file. For `SetSelected`, that calls `AllFileTimes(options.date, options.time)` each time. For `SetSeparate`, `SeparateTimes` builds a single `FileTimesOf` call that mixes the option dates for the ticked boxes with the file's own created, modified and opened values for the unticked ones. Both paths turn local time into UTC per file, and the part that depends only on the options is redone for every row. Because the option values and the file's values go through one call, that part cannot simply be hoisted out.

So I am splitting the work. A new `GivenTimes(options)` produces the UTC values the options give. For `SetSelected` that is the single value for all three times. For `SetSeparate` it is the three values with the unticked fields reset, and for `DoNotChange` it is empty. `SeparateTimes` then takes those given times. It works out the times to keep from the file's current `FindData` through the same `FileTimesOf` form, and overwrites only the fields whose box is unticked. That keeps the existing rule that untouched times are written back as read. Converting the file's own times is still per file, which is unavoidable, but the option-derived conversion is not.

The rule for last access stays the same. When both Created and Modified are ticked, the last-access date comes from the file's current modified time; otherwise it is the file's opened date. The case with no box ticked still returns nothing, so "no time is ticked" keeps its reason. I build the kept values for all three fields even when some are discarded. That is cheaper and clearer than three separate conversions.

To compute the given times once, I need to carry them next to the options. The pipeline gets a small holder with the options, the run's set mask and the given times. Its `Follow` method recomputes the given times only when the options read at a row's turn differ from the last ones. This probably needs `RunOptions` to support equality, which I still need to check. `ProcessFile`, `ProcessInTurn`, the change-ahead `ChangeRequest` and `TChangeAhead::Hand` all switch to passing that holder, while `FileContext` takes its given times for `SetTimes`. `TChangeAhead` then no longer takes the set mask in its constructor. Threads processing attributes and times read the given times only through a const reference, so they need no state of their own.

A test should pin down that options changed mid-run still take effect. Building on the existing test where the options change at the second call, I set `SetSelected` with one date at the start and change the date at call 2. The second file should carry the first date and the third file the new one. I also want the separate mode covered: unticked times must come back equal to what the file showed before.